Once today's log file reaches its size cap, the application's output is counted instead of written, and the count of skipped lines only reaches the file when something else gets logged later. If the application goes quiet right after hitting the cap, that count can sit unreported indefinitely. It should appear on time even when nothing more is logged, because otherwise the file under-reports what was dropped.

Right now the only place that decides whether to write the "lines not written" report is the tail of logMessageHandler: if uncountedLines is above zero and CapReportMs has passed since lastCapReport, it calls reportUncounted. So the report depends on a later message arriving. If the application stops talking, nothing triggers the check. There is also a subtler issue. The condition uses a signed msecsTo, so if the clock is set back (say by time sync after boot), the difference goes negative and the report is held until the clock catches up. I'll move the check into a small helper that compares the absolute difference, and call it from the handler as before.

For the silent case I want a periodic check driven by the event loop. I'll start a repeating QTimer lazily, at the moment the cap is first reached, because only then can lines go uncounted. It starts only if a QCoreApplication exists, and I'll guard it so it is created once. The timer is deliberately never freed, unlike the file. An interval of a few seconds is fine because the report cadence is much coarser. The test caps the day at 1 MB and logs four 1 MB chunks, so the first writes and three are counted. It then advances the fake clock by a minute with no further logging and waits with QTRY for the file's last line to end with "cap: 3 lines not written".